A template's margin text can hold any number. A huge value like 10^30 cm overflows when the whole-centimetre margin is read, and the page geometry then comes out as garbage. The margin should be held within the same bound as every other position and size that comes from a template.

`wholeMarginCentimetres` takes the margin text, runs it through `std::strtol`, and casts the long straight to int. On a platform with 64-bit long, a large margin does not fit in int, and the cast silently wraps it to some arbitrary value. A value past the long range saturates to LONG_MAX or LONG_MIN, which then wraps the same way. Elsewhere positions and sizes now pass through `toDeviceInt` and are clamped to ±`kMaxDeviceCoordinate`. That limit leaves room to add two values without overflow, so the margin should stay inside it too.

I keep the integer `strtol` parse and just clamp the long with `std::clamp<long>` to ±`kMaxDeviceCoordinate`. Going through `toDeviceInt` would require parsing as a double, and that could change how text such as "1e30" is read. Negative margins keep their sign and are only bounded. A test should feed a huge digit string and "-99999999999" and check that each result is ±`kMaxDeviceCoordinate`, that "1e30" gives 1, and that "2" still gives 2.